The hand review window cannot be dismissed from the keyboard. Pressing Escape while it has focus does nothing, so a player who is reading the review has to reach for the mouse to close it. Plain Escape should close the review window, as it does in ordinary dialogs.

HandReviewWindow is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. Its constructor only builds the status label and scroll area and sets the scale. Nothing reacts to keys. The fix is to override keyPressEvent. On Qt::Key_Escape with no modifiers it calls close() and returns. Any other key passes to QWidget::keyPressEvent, so ordinary handling is unaffected. I require exactly Qt::NoModifier so that Shift+Esc and similar combinations are not taken over. Turning the window into a QDialog would also give Escape handling, but that is a larger change to how the window is hosted. The override is small and keeps to the current design.

The header needs a forward declaration of QKeyEvent and a protected override declaration. The .cpp file includes QKeyEvent. The existing review test should send QTest::keyClick(review, Qt::Key_Escape) and then check that review->isVisible() is false. It should also check that the game window behind it still carries on afterwards.